The load generator can put events WebSocket subscribers on a vote's sub-channel, but nothing loads the services with /session viewers, the web page's own clients. So we cannot see what many browser viewers cost the service, or how their traffic behaves while votes are cast. I want a `--web-viewers N` option that attaches N /session viewers alongside (or instead of) subscribers. The report should count and measure them with the subscribers as web clients.

Today `report` prints the web section only when `args.load.subscribers > 0`. It shows `results.subscribed` and `results.eventsReceived`, then a "service memory per subscriber" figure: the RSS growth from `rssWelcomedKiB` to `rssIdleKiB`, divided by `results.subscribed`. A run with only /session viewers would print nothing, and the memory figure would leave them out. I gate the section on `args.load.webClients()`, which is probably subscribers plus viewers. It prints one line: how many web clients connected, the events the subscribers read (snapshots included), and the messages the /session viewers read, taken from a new `viewerMessages` total in `LoadResults`. I keep one combined "per web client" memory figure. Splitting it between the two kinds would need separate RSS samples. For the figure to be right, `results.subscribed` has to count connected viewers as well as subscribers. I still need to check that the code filling it does so.

Viewers need the services' web face just as subscribers do. So the argument checks extend the existing refusals. `--connect` with either option is refused: "--subscribers and --web-viewers need the services it starts (not --connect)". `--peer` also lists `--web-viewers` among what it cannot run with. The started services must get `--http` when either option is given. The header usage text gains the option. The command-line tests pin both refusal texts word for word, including the new `--connect` with `--web-viewers` case.